When Fairest's search cannot place every division's hosts week by week with all the constraints, it falls back to choosing other hosts on the existing tables. That fallback starts from Fairest's own placements, which take no account of the other divisions. Too often it then finds nothing, or gives up more constraints than it needs to. Seasons that end partway through a pass can also come out with no schedule at all. The fallback should find a season far more often, and it should keep every promise at least while each division plays its first pass.

Right now `place_fairest` first builds a `PlacementModel` over all `weeks` and runs `solve_dropping` with `placement_conflicts`. If that is satisfied, it fills the parts and returns. Otherwise it goes straight to the `OrientationModel` on the tables exactly as Fairest left them. Those placements were made per division, blind to the others. So the orientation search starts far from any answer, and it probably burns its budget or drops constraints it could have kept.

My fix is to add a middle step. I build a second `PlacementModel` with the same variant preference, but I add the constraints only over the weeks in which every division plays its first pass. That week is the smallest `table.nweek` over the parts, capped at `weeks`, and it stays `weeks` if there are no parts. This horizon is much easier to satisfy than the full season. If it solves, I call `fill_placed`, and the orientation search starts from a placement that already respects the league in the early weeks. If it does not solve, the parts keep Fairest's placement and nothing is lost. I check for cancellation after this step as well. Progress is reshared: 0.0 to 0.2 for the full placement, 0.2 to 0.3 for the first-pass one. The `dropped` vector is passed to both solves, so I still need to check whether `solve_dropping` appends or resets it. Otherwise the report of what was given up might count the full-season drops twice.

I could instead widen the orientation model itself, but it only flips hosts on fixed tables. It cannot fix a bad placement, so a better starting placement is the cheaper lever. Because the orientation always has an answer where the dates allow, I also raise `orientation_conflicts` to 250000. The break-lowering rounds in `solve_orientation` used that same budget for each solve. I give them their own smaller `bound_conflicts` of 30000, so the larger budget does not multiply across `bound_rounds`.

In the orientation model, a pass cut short by the season's end is not a full round-robin. Balancing its home games can make the whole model unsatisfiable. So `balance(hosts)` should apply only when `(pass + 1) * t.nweek <= weeks`, and home games in a truncated pass stay free.

Tests should cover three cases. The first is a league where the full placement fails but the first-pass one succeeds: the search should then return a season that keeps the early-week promises. The second is a season whose length is not a multiple of a division's `nweek`: it must still produce a schedule. The third is cancellation during the new step: it should return `Cancelled`.